On the Lorentz transformation diagram, as the speed nears the light line, the S′ axes and grid lines crowd into the plot's corner. Their labels then pile onto the light line's labels and onto each other and become unreadable. Labels should stay legible at every speed. Each should keep its designed place at moderate speeds, move to another place when it would cover a more important label, and drop out only when no place is free.

Today a PlotLabel knows its widget geometry and its m_box. It paints its text inside that box according to m_alignment and m_rotation, with an offset of m_paintBox. The widget box is wider than the text itself, so comparing geometries would keep labels apart far too early. It would also misjudge rotated labels. I need the rectangle the text actually covers, in the parent's coordinates. To get it I take the box centred on the origin and place the m_textWidth by m_textHeight rectangle within it by horizontal and vertical alignment. Then I translate by geometry() plus m_paintBox, rotate by m_rotation, and return the mapped bounding rectangle. This has to match what paintEvent does, and that still needs a look to be sure.

The screen can then keep labels apart in order of importance, against the light-line labels first. I also add a general PlaceApart for other screens. It takes one list of candidate boxes per label and walks the labels in order. For each label it picks the first non-empty candidate that fits inside room, when room is not null, and that clears every box already taken once grown by gap. A label with no such candidate gets a null rectangle, which means it steps aside. It still gets its slot in the result, so the results line up with the input order. Tests should pin down four things: the first free candidate wins, an overlap within the gap forces the next candidate, a box outside room is skipped, and an all-failing label yields an empty box that takes no space from later labels. They should also check that textBox honours alignment and a rotation of 90 degrees.